The application setup code that installs the Chinese Qt translation and registers font substitutions does not match what the project's formatter produces. One line runs past the column limit and another breaks earlier than it needs to. Bring it into line without changing any behaviour.

In setUpApplication, the call to translator->load breaks its arguments so that QStringLiteral("_") sits alone on a line, even though it and the QLibraryInfo::path(QLibraryInfo::TranslationsPath) argument fit together within the limit. The initializer for the song font list puts "Noto Serif CJK SC" and "AR PL UMing CN" on one continuation line that runs past the limit. The new data sources appear to be wrapped to the same width, so I want this file to match what the formatter would produce, instead of hand-wrapping it another way.

This is whitespace only. The translator still loads for Chinese/China from the Qt translations path and is deleted if loading fails. The four substitution families stay in the same order, and the song.mid(1) substitution for SimSun is unaffected. The only thing a test should confirm is that the build still works and the code is unchanged apart from layout. Rerunning the formatter over the file afterwards should produce no further edits. I should also check whether other files need the same treatment.